When the settings database cannot be opened because another program holds it locked, is busy, or the file is unreadable, it is treated as damaged: renamed aside and replaced with a fresh one. The learner then loses settings that were actually fine. Only files that are truly corrupt or not a database should be set aside. A sound but unavailable file should stay where it is, and this run should fall back to defaults without saving. A file that can be read but not written should still provide its values, and the learner should be told.

Today the SqliteDb wrapper keeps only a message string in m_error whenever open, exec or prepare fails. SettingsStore cannot tell SQLITE_BUSY from SQLITE_CORRUPT, so any failure of openFresh leads to the rename-aside path. The PRAGMA calls for journal mode and synchronous also ignore their results. checkIntegrity goes through scalar(), so a quick_check that cannot run because of a lock looks the same as one that reports damage. I will record the primary result code next to the message in one setError helper, masking off the extended bits. I will add lastErrorMeansDamaged, which is true only for SQLITE_CORRUPT and SQLITE_NOTADB. I considered parsing the message text instead, but codes are stable and text is not.

checkIntegrity has to set its own error. If the step fails, it takes the connection's errcode. If quick_check returns something other than "ok", that counts as CORRUPT. isReadOnly wraps sqlite3_db_readonly so the store can open a read-only file and add a notice. Tests should check two things. A corrupt header and a plain text file are each set aside with their bytes kept. A store held locked by another process is left in place with its values intact.